Network printer discovery returns only the printers it finds. When probing a host fails, the failure is lost, so the port discovery cannot tell the user why a network printer did not show up. Per-host failures should be reported alongside the found printers. Connecting should also be able to wait on several sockets at once.

Right now the discovery interface's EnumNetworkPrinters fills a plain vector of TNetworkPrinter. TPortDiscovery::AddNetworkPrinters walks that vector and adds each address that parses. Anything that went wrong during the search is thrown away. I am changing the interface so the search result is a TNetworkSearch carrying both Printers and Failures. AddNetworkPrinters then clears NetworkFailures before the call and copies found.Failures over when it succeeds. On the socket side, the blocking connect is split into ConnectStart plus WaitForConnect. WaitForConnect takes a vector of sockets, a timeout, an abort event and an out error. That probably lets one search probe many hosts in parallel and still learn why each attempt failed.

These are interface changes, so the fake platform in this test double has to follow. TFakeSockets replaces connect with the two new overrides, and TFakeDiscovery takes the new search type. The real platform implementations need the same updates, which I still need to check. Tests should pin down a few things: failures reach NetworkFailures, stale failures are cleared on a new run, an enumeration that returns false leaves NetworkFailures empty, and printers are still added as before.